The editor app's list-processing test keeps its own private helpers for waiting on a window to draw: one polls captures until a condition holds, another waits until the picture stops changing. It also keeps a private RAII wrapper and loader for FreeImage bitmaps. Other UI tests need the same waiting and loading, and copying these pieces into each test file means their timing behaviour will drift apart. The capture helpers should live once with the shared X11 test support, and the bitmap loading should come from the shared plugin test support, so every test waits and loads images the same way.

Today this test file defines captureUntil and captureWhenSteady in its anonymous namespace. captureUntil grabs the window with x11::captureWindow, returns the first capture that satisfies a predicate, sleeps 10 ms between tries, and gives up after a timeout that defaults to 60 seconds. captureWhenSteady seeds a previous capture and then uses captureUntil with a predicate that compares each new capture to the previous one. It sleeps 100 ms whenever the two differ, so it returns once two consecutive captures match. The file also declares a BitmapDeleter, a Bitmap unique_ptr alias, and loadRgb, which loads any FreeImage type and converts it to 24 bits. None of this is specific to the list-processing scenario.

The root problem is that these are general test utilities kept in one test's private scope. Any other test that drives a window belonging to another process needs exactly this polling, and any test comparing output images needs the bitmap loader. So the polling goes into the x11 test-support namespace, next to captureWindow. The Bitmap and loadRgb names come from plugin_test. I need to confirm that plugin_test already exposes them with the same semantics, meaning a 24-bit conversion and a null result when loading fails. I also need to confirm that its header is included here, or reached through an existing include, because largestDifference depends on that behaviour.

The moved helpers should behave exactly as they do now, keeping the same 10 ms and 100 ms sleeps and the same 60-second default. One change is worth making: captureWhenSteady gains its own timeoutSeconds parameter, which it forwards to captureUntil. Until now the steady wait could only use captureUntil's default. The header comments should explain why these helpers exist at all, namely that another process draws in its own time. An alternative would be a header-only template over the predicate type. I prefer to keep std::function, as the current code does, so the declaration stays simple and the implementation sits in the support source file with captureWindow. That means the support header needs <functional>, and the source needs <chrono> and <thread> if it lacks them.

In this file, every call site changes to the x11:: qualified versions: the thumbnail-strip wait, the progress wait, the run-end wait, the steady "done" and "about" captures, and the About-changed check. The <functional> and <memory> includes become unused here, so they can go. <chrono> and std::this_thread may still be used elsewhere in the file, so I should check before dropping anything further. Using-declarations for plugin_test::Bitmap and loadRgb keep the remaining code unchanged.

For edge cases, captureUntil still tries at least once even with a zero timeout, because of the do/while loop. captureWhenSteady treats a failed first capture as "not steady", so it waits and tries again rather than returning early. Its predicate updates the captured previous image by reference, which is fine because the lambda lives only for the duration of the call. A window that keeps animating past the timeout yields nullopt, and the callers already assert on that.

No new test is really needed. The existing list test exercises both helpers, and it should pass without modification. It should still wait for four thumbnails, catch the dimmed progress window, wait for the outputs to be written, and settle before each screenshot. If another test later adopts the shared helpers, that test will pin down the shared timing further.